The entry app's tests only use the bundled sample questionnaire without passwords, so nothing checks the password paths. Nothing confirms that changing an interview already in the file asks for the update password, that a wrong answer keeps the dialog up, or that Cancel changes nothing. The Add/Remove Passwords tools have no test for a read-protected control file. Nor is there a test that the form creates edits only for the visible band of fields. I want the sample writable with passwords and tests that pin these behaviours down, so regressions show up in CI.

Today the sample writer takes only a path and always produces an unprotected version. Every app test in this file builds on that file, so the tests never reach the password dialog or the read-protection listing. To reach them, the writer needs to accept optional read and update words and mark the version as password-carrying when either is present. I give that parameter a default of empty so the existing callers and tests keep working unchanged. The words are the salted hashes the designer stores, not plain text. In the test I compute them with a small helper around CCnvtToSecret::DefineHash, using a buffer of CIntPassword::kMaxWord bytes. That keeps the fixture in the same form a real designer-made file has, and I don't need to invent a storage format.

The first test covers deletion under an update password. A new interview should need no password, so I key one with KeyInterview first. Then I go back to ID_INTERVIEW_FIRST, which is an interview already in the file, and check that ID_INTERVIEW_DELETE is enabled. The password dialog is modal, so OnCommand blocks until it closes. I therefore schedule the answers with QTimer::singleShot before issuing the command. The first timer, at zero delay, types a wrong word and accepts. The second, 50 ms later, types the right one. The test then expects exactly one prompt, MSG_KET_PSW_FAILED, through the captured m_prompt. It also expects the document to report IsDeleted and the status pane to read "Deleted". This pins down three things: the dialog comes back after a failure, the failure is reported once, and the delete goes through only after the right word.

One edge I have to keep in mind is that ASSERT_NE inside the timer lambda only returns from the lambda. If the dialog never appears, the test would probably hang or fail later rather than cleanly. I accept that, because a null dialog still shows up as an assertion failure. The 50 ms gap assumes the dialog is shown again promptly after the wrong answer. That is probably fine for a local event loop, but it is worth watching if the test turns flaky.

The cancel test is simpler. A zero-delay timer rejects whatever modal widget is up, and the interview must not be deleted afterwards. This guards against a cancelled password being treated as a pass.

For the password tools, I write a read-protected sample file and run it through KetAssignSource with a CKetControlScan. Before a key is installed, the Add list (false) should keep the file and the Remove list (true) should not. After PasswordKeys::Install with the version bytes and the read word, the two should swap. Checking GetReadCount equals 1 confirms that the scan caches the file instead of rereading it on every query.

Last, the view test. I shrink the frame to 600 by 240 and assert that the viewport is under 200 pixels high and that the sample has 6 fields. The view should then hold fewer edits than fields. Field 0 should have an edit at the top, and after ScrollTo the form height, field 0 should have none while the last field should. That fixes the banded-edit behaviour in place. I also add the QTimer include and the password headers the helpers need.